When a host application has set a Turkish locale before loading the plug-in, the sound scanner's list comes out in a different order. A plain capital "I" sorts apart from a lowercase "i", so "Ib" lands before "ia". The list should have one order under every locale, "ia Ib ic Za", so that users see the same list whatever locale the host process runs in.

The scanner sorts its entries case-blind, and judging by the failure the comparison probably goes through the framework's locale-aware case folding. Under tr_TR "I" lowers to a dotless ı and "i" uppercases to a dotted İ, so "Ib" and "ia" no longer fold to the same first letter. "Ib" then sorts ahead of "ia". The fix I want is an ordering that does not depend on the process locale, such as an ASCII-only case fold, rather than trusting whatever the host has set. I also still need to look at whether other case-blind comparisons in the scanner, like duplicate or extension checks, share this path.

For the test, I add sounds named ic, Ib, ia and Za to the scanner fixture. Then I loop over the shared hostLocales list and set each locale with NUVEL_UNDER_LOCALE, call scanNow, and join the display names. The result must be "ia Ib ic Za" every time, with the locale streamed into the failure message. Za tests that case-blind ordering still puts Z after every i. The mixed-case I and i names are the exact pair that splits apart under Turkish.